If a Connection is destroyed while a Transaction (or a Query on it) still exists, the transaction keeps a dangling reference. Using the transaction or its queries afterwards, or just destroying them, touches freed memory. Objects that outlive their connection should instead fail cleanly with a DbError when used, and be safe to destroy.

Today Transaction holds `Connection &m_connection` and the header comment says a Connection must outlive its transactions. Nothing enforces that. `~Transaction` calls `m_connection.unregisterTransaction(this)`, and `start()` calls `m_connection.attachment()`, so both read a dead object once the Connection is gone. A reference cannot be reseated or cleared, so I'll make it a pointer. `~Connection` already knows its transactions, so after `close()` it tells each one to clear the pointer. The public `connection()` accessor then checks for null and throws DbError instead of returning the member directly, and `start()` goes through that accessor. The destructor unregisters only while the pointer is set.

I'll iterate over a copy of `m_transactions` in `~Connection`, as `~Transaction` already does for queries. While here, the catch in `~Connection` should log the exception text rather than swallow it silently. The header comment needs rewording.

A test should create a connection on the heap with a transaction and an executed query, then reset the connection. It should check that the transaction is inactive and that both `tr.start()` and `q.execute()` throw DbError, and that destruction then runs cleanly.